The start-up benchmark can only time Sentara. Oralix, the other trainer, has no hidden option that reports how long it takes from process start to the first sentence on screen, so its start-up cannot be compared with Sentara's or with a bare Qt window. Oralix should answer the same `--startup-probe` option as Sentara. It should print the time at each start-up phase and the time to the first sentence, then quit. That lets the benchmark measure both trainers alike and show where start-up time goes.

Today Oralix's `main` builds the `QApplication`, loads the course folder and its content, and creates the platform services, the `OralixSession` and the `OralixWindow`. It then starts the session and focuses the typing box. Nothing in it measures time. Sentara's `main` already starts a `QElapsedTimer` and, under `--startup-probe`, queues a zero-delay single shot that repaints the window, prints `first-sentence-ms` and closes. The benchmark harness is being extended to run both trainers and to parse extra `phase <name> <ms>` lines into averaged counters. Oralix therefore needs to emit the same format.

I start the timer as the first thing in `main`, before `pinGStreamerBackend` and the application object, so the application phase includes creating them. The probe flag comes from `app.arguments()`. A small lambda `phase` records a line only when probing, so a normal launch pays nothing beyond the flag check. The phases are "application", "services" (after the session is built), "window" (after the window is built) and "lesson" (after `session.start()` and focusing). I collect the lines in a list rather than printing them as they happen. Everything then goes out in one burst just before `first-sentence-ms`, which keeps the output tidy; the harness reads the phase lines wherever they fall.

The report runs from a zero-delay timer, so it fires once the event loop is running. An explicit `repaint()` makes sure the sentence is actually painted before I take the last reading. Before closing I call `window.setQuietClose(true)`, probably so that closing does not stop on any end-of-session prompt and the process exits on its own. The thing to check is that a probe run prints all four phase lines with non-decreasing times, then the first-sentence line, and exits without user input.